The test paint device's `metric()` answers through a long switch that has a separate case for every page property. This makes the device's page description, an A4-like page at 254 dpi, hard to read at a glance. The page values should sit together compactly so they are easy to see and adjust, and the device must report exactly the same metrics as it does today.

Today `metric()` switches over `PaintDeviceMetric`. It gives a width of 1800 and a height of 2670. It gives 254 for the four DPI metrics, 32 for depth and 1 for the device pixel ratio. For `PdmDevicePixelRatioScaled` it returns `int(devicePixelRatioFScale())`, and anything else falls to `default` and gets 0. The values are correct, but the switch spreads a simple page description over many lines. I want the fixed numbers gathered as data in a `QMap` keyed by metric and read with `value(m)`. A missing key then gives an int's default of 0, the same as the old `default` branch.

The scaled ratio is not a constant, so it stays a separate early check before the lookup. The map is built on each call, which costs little in a test recording device. Making it static would work too, but it isn't needed. Tests that use this device should still see the same width, height, DPI and depth values. A quick check of an unlisted metric returning 0 would confirm that the fallback behaves as before.